The averaging tool's main program sets up standard streams and checks the final flush of stdout inline, reading errno directly after std::fflush. That setup and flush handling should live behind the shared standard-streams layer. Then every command reports output failures the same way, and platform details stay out of each main.

Right now main calls writeStandardStreamsAsBytes, then at the end calls std::fflush(stdout). On failure it passes std::strerror(errno) to reporter.failed with "standard output" and returns 1. That ties main to cstdio and cerrno and relies on errno still holding the flush error when strerror runs. It also means each program duplicates the same end-of-run logic. I want the standard_streams module to own both steps. One function prepares the streams and probably still switches them to binary mode. Another flushes output and returns the error number directly, with zero meaning success.

Returning the error code instead of a bool avoids reading errno later. It also lets main keep the same message and exit status of 1, and it lets the cerrno and cstdio includes go. The new setUpStandardStreams and flushOutput need declaring and implementing in standard_streams. Other mains that call writeStandardStreamsAsBytes probably need the same update. A test should check that a failing flush still reports the strerror text for "standard output" and exits 1. On success, the exit code should still follow succeeded.